When a child window opens while others are already open, the workspace can place it so that only its title bar shows at the bottom edge. It should appear wholly inside the workspace, and at the workspace's start along any side where it is too big to fit. Separately, the scroll bars stay up after the large editor closes if the sponsor window was docked while they were on show. They should go once nothing reaches past the workspace.

Today Window::Show calls placeLargeWindow on an appearing window. That only steps in when the window is larger than the workspace, so a normal-sized window that the area's own rule drops near the bottom keeps just its title bar on show. I want a new placeAppearingWindow for the appearing case. If the viewport rect does not already contain the window's geometry, it calls moveInside, which moves the window the least distance and puts it at 0 on a side where it does not fit. The window's size is never touched. A window that already lies inside, even one touching the corner, stays where it is. placeLargeWindow stays for windows that grow later. Its comment needs rewording to say it is for growth, not appearance.

The sponsor dock currently bounds the frame by viewport()->size(). While the bars are up, that size is shrunk by the bars, so the frame is then kept inside the scrolled viewport, and that probably holds the bars up after the large editor closes. I will add dockInWorkspace to use maximumViewportSize() with an origin of (0,0) and move the window wholly inside that rect. It does nothing for maximised or minimised windows or a hidden area. MDIForm1::dockSponsorWindow then calls it. Unit tests should pin down each placement case: inside, touching the corner, title bar at the bottom, past the right edge, above and left, and larger than the workspace. Another should check that after docking and deleting the large window, neither scroll bar has any range left. Desktop tests should open every window kind but the graph editor and TopicWithValueEntryOpen in turn, then the graph editor, and in another test open the graph editor alone and close it.